The help window always opens the English pages, even when the program runs in another language whose help book has translated pages. Help should open in the language in use: German users should get the German pages. The same locations and anchors should still work. Languages without their own pages, and the pseudo-language, should fall back to English.

Right now the help window builds every URL from a fixed root, kBookRoot, set to "qrc:/help/". Open prepends that root to the location. The sourceChanged handler strips the root's length back off to keep location_ as a relative page and anchor, such as "dialogs.html#h131174". Translated books sit in per-language folders beside the English pages and use the same file names and anchors. So only the root has to change. The context-to-location mapping in HelpLocation can stay as it is.

I'll make the root a function that appends HelpBookFolderInUse() to "qrc:/help/". That function handles the regional, pseudo and missing-page fallbacks. The window is reused, and the language can change between calls, so I'll take the root again in each Open and store it in a root_ member. The sourceChanged lambda then strips root_.size() rather than a constant, which keeps CurrentLocation relative and the same across languages. A test should run with German and check that the browser source is under "qrc:/help/de/" while CurrentLocation stays unprefixed. Under the pseudo-language or "de_AT", the source should be English and German pages respectively.